The report tool's Run_Unguarded has grown long. Part of it works out the comparison settings: it takes the file's settings, lets the command line override alignment and merge distance, and marks the record as changed when those overrides differ from the file. That step sits inline among file loading, entry-list building and size checks, which makes the function hard to read. I want that step to stand on its own, with what the tool does left exactly as it is. The same reports, the same "changed" marking and the same text.

Today Run_Unguarded asks DataFile::Options_Of for the file's options. It then replaces remove_deviations and merge_distance with parsed.align and parsed.merge_distance wherever the command line gives them. Later it asks DataFile::Options_Of for the file's options a second time and compares the two sets. If either setting differs, it sets file_heading.data_changed and sets changed_text to "settings given on the command line". All of this sits between building the entry-list inputs and moving content.details into the heading. That is one reason the code is hard to follow.

I'll move this into a helper in an anonymous namespace just before Run_Unguarded. It takes the parsed arguments, the content, and a pointer to the heading, and it returns the options. Inside it I'll read the file's options once and build the overrides from that copy. That drops the second call to Options_Of. The result is the same, because both calls get the same content and the same default options. The heading is passed by pointer so the reader can see at the call site that it may be changed. The returned options can then be const in Run_Unguarded. I thought about returning a flag and letting the caller set the heading. But the changed text belongs with the comparison that causes it, so it makes sense to keep them together.

The call has to stay before content.details is moved and before content is reset, because the helper reads the content. Edge cases to keep: an override equal to the file's value must not mark the record as changed, and an override that is absent must not mark it either. A test should run the tool three ways and check data_changed and changed_text in the output heading each time: with no overrides, with an override that matches the file, and with one that differs.